When extract is interrupted with Ctrl+C, it should delete the partly written member so no fragment stays under its name. The list, test and extract commands now take their paths as UTF-8. On Windows, the cleanup can therefore fail to delete a member whose name has characters outside the system code page, and leaves the fragment behind.

Today the console handler closes the noted handle and calls DeleteFileA on outputPath. The other commands now take arguments and names as UTF-8 and reach the disk through ToolFileSystem, so outputPath probably holds UTF-8 too. DeleteFileA reads it in the ANSI code page. A non-ASCII name then points at the wrong file or at no file, and the handler reports notRemovedLine. The fix is to delete through DeleteFileW with a wide copy of the path. The conversion itself can't happen inside the handler, because that runs asynchronously, so I build the wide copy in advance.

Note() already runs when a file is opened for writing, so I convert outputPath there with MultiByteToWideChar(CP_UTF8), into a buffer of kNoteBytes. If the conversion fails, for example on a too-small buffer, I store an empty string. DeleteFileW then fails, and the user sees the not-removed message instead of a wrong file being deleted. I still need to check that outputPath is already set when Note runs. A test should interrupt the extraction of a member with a non-ASCII name and check that no fragment stays behind.